"Add All Video(s) In Folder" only asks for one typed extension, such as "avi", with a stored or default value. A folder of mixed video formats therefore needs several passes, or "*", which pulls in files that are not videos. The prompt should offer a ready answer meaning "all video files", naming the same extensions the Add Files dialog lists, next to "*". It should open on that answer by default and remember it across versions, even when the extension list changes.

Right now addFolderClicked reads keys::Extension, falling back to keys::defaults::Extension, and passes it as the initial text of askText. Whatever the user types goes straight to scanIntoList with videosOnly false, so the scan matches one extension at a time. The videosOnly path of scanIntoList already exists, so the fix is a recognisable answer string that routes to it. I'll build "Video files (…)" from videoExtensions(), the same list videoFilter uses, and offer it together with "*" as suggestions in askText. That means askText has to accept a list of choices, and its implementation and the test doubles of the dialogs need a look. I prefer this to turning the typed extension into a list of patterns: scanIntoList already knows what a video is, and duplicating that rule would drift.

The new default is the video answer. The stored answer is the tricky case. The label embeds the extension list, so an answer saved when the list was different would no longer match exactly. So I check only the "Video files (" prefix, both when preparing the prompt text and when deciding how to scan. A stale stored label gets swapped for the current one before it is shown. When the answer means video files, I call scanIntoList with "*" and true. Any other answer keeps the old path with videosOnly false. Tests should check that the prompt offers both choices and opens on the current label, that an outdated stored label is refreshed, and that choosing it lists only videos while a plain extension still scans as before.